When the read function handed to isUtf8Text throws while checking a part on a helper thread, the exception does not reach the caller. A throw escaping a std::thread ends the whole program instead of being catchable. Callers should be able to catch whatever the read throws, whichever part of the data it happens on, just as they would if the check ran on one thread. This should only happen after every helper thread has finished. A throw should also stop the other parts early, the same way a part that is not UTF-8 does.

Today isUtf8Text splits the data into parts and runs checkPart on helper threads, then joins them. checkPart reads through the ReadAt, feeds a Utf8Validator, and sets the shared failed flag when its part is not valid so the others give up. Nothing catches what the ReadAt throws. On a helper thread that means std::terminate. Even if the throw reaches the joining code, leaving with joinable threads behind would terminate too.

I want to keep the threads and the early stop as they are. So I will move the reading and validating into a separate checkBytes. checkPart becomes a noexcept wrapper that catches anything, stores it as a std::exception_ptr in the part, and then still sets failed when the part is not valid. Part.valid starts false and is probably only set once the part checks out, so a throw counts as a failure and the other parts stop early. I could turn a throw into a plain "not UTF-8" answer, as a failed read already is. But that would hide a real error from the caller, so I rethrow it instead. Only after all helpers are joined do I walk the parts and rethrow the first stored error, in part order. If several parts throw, only one error reaches the caller, which seems acceptable.

The test should make the read throw at the very start, in the middle, and near the end of multibyte data split into 4 parts. Each time it should check that a std::runtime_error reaches the caller instead of the process dying.